The library can decode BUFR data but cannot encode it. We want encoding for both uncompressed and compressed data, and it should use the same descriptor walk the decoders use. It must not be a second, separate traversal. An encoded message then follows the same rules for replication counts, data-present bitmaps, varying replication factors in compressed data, and 2 03 YYY new reference values that a reader applies. The goal is that anything we write decodes back exactly as intended. Sinks that track new reference values should be told of each one during reading.

The descriptor walk is generic over a Reading policy. That policy reads one value, or one compressed column, and hands back an outcome. The walk then asks the policy for a bitmap entry and a replication count. Today the column rules live as members of ColumnReading. Its bitmap_entry takes the column's first value and gives 0 when the column is empty or that value is missing. Its replication_count rejects a column that is not the same in every subset with varying_replication_factors. An encoder needs exactly these rules. If a compressed writer copied them, the two could drift apart, and a message we write might not decode back the same.

I'll move the rules into free functions in the walk's header, column_bitmap_entry and column_replication_count, and have ColumnReading forward to them. I'll add subset_bitmap_entry for the uncompressed case: a missing data-present indicator adds no bitmap entry, and replication counts go through replication_count_from. A writing policy such as SubsetWriting then packs each value and returns it as a reader would decode it, so the walk's decisions come out the same in both directions. The header comment should now say the walk serves the encoders as well.

Some sinks keep 2 03 YYY new reference values. Those values are not data, so most sinks do not care. A tell_new_reference helper calls sink.new_reference only when the sink has that member, checked with a requires expression, so no other sink has to change. It reads the value from state.changed_references.at(element), which means it must run after read_compressed_new_reference has stored it.

Tests should pin down several things. Compressed read behaviour must stay the same for empty columns, a missing first value, and varying factors. A bitmap with a missing entry must decode the same as before. A sink with new_reference must receive each defined value, and a round trip through the encoder must decode back to the original values.